In the AVM1 interpreter, a DefineFunction2 method called on a plain object should resolve "this" correctly for each combination of the PreloadThis and SuppressThis flags. Today only part of this matrix may be covered, and a wrong "this" breaks method code in real SWFs. I want the expected behaviour, both "this" looked up by name and the preloaded register, pinned down by a test.

The expected behaviour for a method m of an object o, called through CallMethod from the root timeline, is this. With no flags, "this" by name is the object, and register 1 stays undefined. With SuppressThis, the name lookup no longer finds the object and falls back through the scope chain to _level0. With PreloadThis, the object goes into register 1 while the name resolves to _level0. When both flags are set, suppression wins: register 1 is left undefined. I still need to check that the interpreter's DefineFunction2 call path handles these cases, especially the both-flags case and the name fallback under preload.

I'll write one table-driven test instead of four near-identical ones. Each case traces "this" by name and then Reg{1}, with RegisterCount 2 so register 1 exists. It uses a Trace budget of 7 and streams the flags value on failure so a failing case is easy to spot. The script builds o with InitObject, assigns m using SetMember, and calls it with zero arguments, popping the result.